When a palette or the toolbar opens a dialog for a value of the shown rule (colour picker, font list, address chooser), the answer lands wherever the caret or front document is when the dialog closes. If the text moved or another sheet came to the front meanwhile, the value goes into the wrong rule or sheet. The answer should go to the rule the dialog was opened for, and if that sheet has been closed it should be dropped with a status message.

Today every palette write finds its document through frontSheetDocument(). CategoryEditor::targetDocument() returns it, and the bar's frontRuleProperties() reads the front document's heldRuleProperties(). editColour even looks up ActiveDocument() only after SelectColor returns. The dialog is modal, but the user or a timer can still switch sheets or change the text while it is open. By the time the answer arrives, "front" and "held rule" no longer mean what they meant when the dialog opened. I want the rule pinned for the length of the dialog. An AnswerWait on the front document, built at its palettePlace(), does that, and it tracks the place as the text moves.

In this header I declare holdPaletteRuleAcrossDialog(), which returns nothing when no document is in front, and paletteTargetDocument(), which returns the innermost wait's document, nullptr once that document is closed, and otherwise the front one. I use these rather than passing a document through each editor because the writes reach the document deep in shared code. Callers then need changes. CategoryEditor uses the target and skips the caret catch-up while a wait is open on that document. The bar uses placeNow() and ruleDeclarationsAt(). A sheet closed mid-dialog shows string 1641. Tests should pin down that the value lands in the original rule after an edit, after a document switch, and after a close.